The logging helpers still carry a standalone MaskSecret function, and it has its own unit test. Nothing in the application seems to call it. Secrets in log text are already hidden through the field-based masking. Drop this unused helper so the logging code shows only the masking path that is really in use.

MaskSecret returns an empty string for an empty input. For any other input it returns "****". It keeps the last visibleTail characters only when visibleTail is positive and the secret is at least three times that long. The only caller I expect is the SecretMasking test that checks exactly those rules. That test is in this file. Real log output goes through MaskSecretFields, with DefaultSecretFieldNames supplying the default field names. That path has its own test, FieldsInXmlAttributesAndQueriesAreMasked, which stays. I am also removing other unused pieces at the same time, such as DealerFileVersion, FindShopNumber and several TPictureLoader methods.

I delete the function, its declaration and its comment in the header, and the MaskSecretHidesValueAndLength test here. Keeping the test would stop the test file from compiling once the function is gone. Before I delete anything, I still need to search the project for other callers of MaskSecret, probably none. The remaining field-masking test covers the behaviour that actually matters.